When a world is written out for a web page, every texture file is copied next to it, even those the world never uses. Pages should carry only the textures their world actually names, and the glTF binary, which holds its own, should still get none. The golden scenes should also cover a text too wide for a picture, so this case stays checked.

Today `outputsFor` copies every entry of `kTextureFiles` from the data folder whenever the format is not "glb". The only test is the format name, not whether the world refers to the file, so a page can ship textures it never fetches. I plan to build the VRML world text with `buildWorld(scene, world)` and copy a texture only if its name appears in that text. For glb I leave the text empty, so nothing is copied, as before. The comment says the VRML text names what every other format fetches; I take that as given, but it still needs a check. Tracking texture use inside the builders would be more exact, but it means more plumbing. One risk is that `find` matches substrings, so a texture name that lies inside another name or inside other text could still be copied. The list of names needs a look for this.

In the golden-world test, the odd-rows scene gets a text too wide for a picture. That is probably the case where a named texture can drop out, so it exercises the new filtering. I update the comment that lists what each scene covers. The count of nine worlds stays as it is. The expected worlds and glb JSON for odd-rows probably need to be regenerated. A test should pin down that the files copied for each format match exactly the names the world uses.